The question-query benchmark still fills its bank with its own synthetic data: a neatly regular catalog tree, questions spread evenly across catalogs, kinds, levels and four hard-coded teachers, and titles made from counters. The other benchmarks already use the shared realistic bank, with uneven catalogs and real-looking titles, filled through the program's own save. Because of this, the query timings here do not reflect how a real bank is skewed, and they cannot be compared with the other benchmarks. The benchmark should run on that same realistic bank, and its filters should still pick out meaningful slices of it.

Right now fillBank builds 12 top catalogs, each with 10 children and 2 grandchildren under every child. It inserts the questions straight into kx_question in batches of 250 rows, with 15 bound columns per row. It picks the catalog, kind, level and teacher uniformly from a fixed seed, gives every question the same 120-character body, and titles like "第%1题 关于%2的练习". After that it runs analyze. None of this goes through the program's own save. A top catalog holds about a twelfth of the bank and the title search matches a neat slice, so the numbers describe an even bank that no user has. Most of the code is also a hand-rolled batching routine, including the awkward re-prepare for the shorter last batch, that exists nowhere else.

The other benchmarks already call bench::fillRealisticBank, so the better fix is to reuse it here and not tune the synthetic generator toward realism. Then this benchmark measures the same data the others do. It does repeat a small cost: three of those benchmarks each contain an identical lambda that starts a QElapsedTimer and prints "done / total questions (seconds)" on standard error, with a newline at the end. Copying it a fourth time is the wrong move. I'll put that into one helper next to fillRealisticBank in RealisticBank.h, fillRealisticBankShowingProgress, and replace the copies in those benchmarks with calls to it. Their QElapsedTimer and cstdio includes may then go unused, and I need to check each file.

Here fillBank shrinks to a single call. It keeps the catalog ids and the teacher names from the returned RealisticBankFilled in two globals, g_catalogIds and the new g_teachers, because the filters need real values from the bank. The CatalogTree.h and random includes go away. The question count still comes from the benchmark's own argument and is passed as the size.

The filters then need to be redone. The subtree case keeps g_catalogIds.at(0), but its meaning changes. It is probably now the largest subject, not one of twelve equal ones, and I need to confirm in RealisticBank.cpp that the list is ordered that way before the comment claims it. The title search can't use "关于42的" any more, because those titles no longer exist. I'll search for "方程", which should be one of the common stems the realistic titles open with; I need to check it is in commonStems(). The combined filter keeps g_catalogIds.at(1), KindIds.at(0) and level "2", and takes its writer from g_teachers.at(1), not the literal "李老师". That needs at least two teachers in the filled bank, and I also need to make sure this combination still matches rows. If it matches none, the case only measures an empty result.

There are a few edge cases to check. The old code ran analyze itself, on both engines, right after the insert. I need to confirm that fillRealisticBank leaves statistics current on PostgreSQL too, or the planner comparisons could shift for that reason alone. fillRealisticBank also resets PRAGMA synchronous=FULL at the end, and how that behaves on the PostgreSQL run needs a look. Progress output goes to standard error, so whatever parses the printed ratios on standard output should be unaffected.

To verify, I'll run the benchmark on SQLite and, where LV_PG_PORT is set, on PostgreSQL. I want it to fill without error, show progress, and print a count and a first page for every case. The subtree, title and combined cases should each match a nonzero number of rows, and the subtree share should be clearly larger than the even twelfth it used to be. The other three benchmarks should fill exactly as before and print the same progress line.